Turning off SQLite's process-wide allocation counting (SQLITE_CONFIG_MEMSTATUS) often never takes effect. SQLite has usually started, through the catalog's first in-memory database, before any plant file opens. Concurrent report read sessions then still contend on that mutex at every row. The setting should reliably apply.

Right now configureSqliteOnce runs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) lazily, from the top of openPlantFile, behind a static. sqlite3_config only works before SQLite initializes, and the return value is thrown away. The catalog's first in-memory database probably initializes SQLite before any plant file opens. So the call most likely fails silently, and every read session, each on its own thread, still takes the global memstatus mutex per allocation. Nothing here reads the count, so turning it off loses nothing.

The fix is to make the call when the program loads. I'll use a namespace-scope const bool initialized from the call, compared against SQLITE_OK and marked [[maybe_unused]]. Then I remove the call from openPlantFile. Static initialization order across translation units is unspecified, so I still need to check that no other static initializer opens a database first. Keeping the result in the bool at least lets a debugger show whether it is true.